Users can select elements by key and mark them, but they cannot give the selected elements the current key, or set their scale value, in one step. Both should be single undoable actions, and users should be warned when a key is already used elsewhere.

The header already offers key-based selection: SelectElementsByKey, SelectElementsOfKeySet and MarkElementsOfKey, plus DimensionCarriesKey for dimensions. Nothing goes the other way, writing a key or a scale value onto the current selection, so the UI probably edits elements one by one, with one undo step per element. I am adding three entry points. IsKeyInUse checks whether any element outside the selection carries the key, so the caller can warn before keys get merged. AssignKeyToSelection takes the current key from the settings and wraps everything in one undo step. It opens no step when nothing changes, which covers an empty selection and elements that already have that key. It returns the count so the UI can report it.

SetSelectionScaleValue journals each change but deliberately opens no undo step itself. That lets a caller group it with other edits. The comment has to say so, and every caller needs checking to confirm it opens its own step. Tests should pin down three things. Reassigning the same key creates no undo entry. The returned count matches the number of elements that changed. IsKeyInUse ignores selected elements.